The path line above the thumbnail grid is display-only. Typing a folder there and pressing Enter does nothing. A long path also gets cut off, so the folder's own name at the end is often hidden. Users want to type or paste a path and go straight to it, including "~" for home and paths relative to the folder on screen. A bad path should give a clear warning and put the current path back in the line. Other parts of the application also need to know whenever the grid opens a folder, whatever route opened it.

Today slotOpenFileDirectory and slotSetCurrentDirectory each call ui->lineEdit->setText directly, and the first also loads the folder. on_pushButtonDirCdUp_clicked repeats the same two steps by hand. That leaves three places that show a path, and none of them sets a tool tip or scroll position. A QLineEdit keeps its cursor where setText leaves it, so a long path can end up with its tail hidden. Nothing handles returnPressed on the line edit.

I will move the display into one private showPath helper. It sets the text, sets a tool tip holding the native-separator form, and puts the cursor at the end so the last folder name is what shows. slotOpenFileDirectory calls showPath, loads the folder, and emits a new sglFolderOpened signal. slotSetCurrentDirectory also emits it, since the host probably tracks the current folder through this. Cd Up can then just call slotOpenFileDirectory, so its path also goes through the signal instead of around it.

For Enter, I trim the text and convert separators. I expand a leading "~" only when it stands alone or is followed by "/", so "~foo" is left as typed. A relative path is resolved against m_pThumbnailScrollArea->GetCurrentFolder(), if there is one. I accept the path only if QFileInfo says it is a directory and executable, because a folder that cannot be entered is not worth loading. The accepted path is cleaned and made absolute before it is opened. Otherwise I warn through ZVMessageBox, quoting what the user typed, and restore the current folder with showPath. I skip the warning for an empty line, where restoring the path is enough.

A test should be data-driven over an absolute path, a path with "~", a relative name, a file rather than a folder, and a missing path. It should check which folder the grid loaded, the text left in the line, and that sglFolderOpened fires only on success. The message box will need handling so the test does not block.